When a PDF export from the desktop app fails to save, the message box shows the whole file name, which can be a huge document name such as a pasted clipboard. It also omits the error code, and nothing reaches standard error. The message should stay readable, include the code, and also go to standard error so scripts and logs see it.

Today DesktopSession::exportPdf checks render::isSaveFailure(outcome.errorCode) and then passes outcome.fileName, a fixed phrase and outcome.errorText straight to platform::showMessage. A document name can be arbitrarily long, so the box can become unreadable. The numeric code that actually identifies the failure is dropped, and nothing is left for a log. The command-line exporter has the same problems with its "not written" line and its picture warnings. I don't want to truncate separately at each call site, so I'll use one shared render::fileNameForMessage. It keeps short names whole. Names over kMessageNameBytes keep their first bytes and last 40 bytes around "...", so the extension and the end of the name stay visible.

In the session I build the message once, with the shortened name and "(error N)". I write it to std::cerr prefixed with "tabulon: " and show the same string in the dialog, so the two can't drift apart. That needs <iostream>. The early return stays, so no viewer opens on a file that was never written. Tests should check that a name at exactly the limit stays whole and a longer one is shortened. They should also check that the saved-failure text carries the code.